The current-density map that a session reports after a solve comes out in arbitrary units. Its scale follows whatever current the solver happened to drive, so two solves cannot be compared and the map cannot be read in amperes. The densities should be normalised per ampere of drive. When no drive current can be found, an empty grid should come back instead.

Right now CurrentDensity fills the grid from ls.pixelCurrents, dividing each pixel's current by area = dx * dx. Nothing ties that to the drive. The solver puts +1 volt and -1 volt on the terminals, and the resulting current depends on the geometry and the frequency. I want to measure the drive from the solve itself and divide by it. I sum the pixel currents by currentKind into plus, minus and ground totals. When there is no +1 volt conductor, the ground stands in for plus; when there is no -1 volt conductor, it stands in for minus. The drive is half of (plus − minus), and its magnitude in amperes comes from hypot. Folding that into area keeps the per-pixel loop unchanged. The summing loop is bounded by both n and currentKind.size(), so a short kind array cannot overrun. If the magnitude is zero or NaN, the !(amperes > 0.0) check returns an empty FieldGrid rather than dividing by it.

The test should sum |J|·dx² over the grid. Each wire carries one ampere net, so the total should be at least 2. The proximity-effect eddies add some on top, so it should stay below 3, well short of a multiple.